A device without a built-in grid widens its grid to fit any bel coordinate it is given, so a corrupt or hostile file with a huge x or y can blow the grid up. Bound the grid size for such devices and reject out-of-range coordinates, while still accepting every real iCE40 part.

Today `Device::Include` widens an unknown device's grid to hold a bel at x, y with no upper bound. The coordinates come straight from the input, so one absurd value makes the grid, and anything sized by it, as large as that value. I want one shared limit that the header documents and that both the implementation and any input checks can use. So I'm adding a constant next to `Device` and stating in the `Include` comment that each coordinate must be below it.

I'm not tying the bound to the largest known part (34 tiles a side). That would turn unknown devices into a second list of known sizes. Instead I pick 1024, far above every iCE40 part, so only clearly broken input fails. The implementation of `Include`, or its caller, still has to enforce the limit. It should probably throw an error naming the file, the same way the mapper's new nesting-depth check does. Negative coordinates need a look too. Tests should pin the edge: 1023 on either axis is accepted, 1024 is rejected with a clear error, and a normal unknown device still grows as before.